The editor log gets a new "picked" line every time the mouse button is released and the same node is clicked again, which floods the log. Meanwhile, moving the pick locator onto a new surface point is never logged. The log should record each real selection change once and say where the locator lands, so that an editing session can be followed from it.

Today `select` treats a pick as a repeat only when `mPickLogged` is set. `update` clears that flag whenever neither the left nor the middle button is down, so re-clicking the already selected node logs it again. I'll drop the flag and base `samePick` on `mHasSelection` and a matching `mSelectedName`. A line is then written only when the selection actually moves to another node, and picking a different node and coming back still logs the return. In `runQuery`, after the locator is placed at `mPickPoint`, I'll log its position. To keep this quiet, I skip it while `mDragActive` is set and when the point equals the last logged one, which I keep in `mLoggedLocator`.

The header must lose `mPickLogged` and gain `mLoggedLocator`, initialised to something a real hit won't match. `vectorText` needs a look to confirm it exists. The comparison is exact, so even tiny shifts of the hit point log a line. A test should check that double-clicking one node logs once, that A→B→A logs three times, and that the locator logs once per new point and never during a drag.